The main window's error and information boxes do not keep a message's lines as written. Qt's message box re-wraps long lines at its own width, so a message split deliberately by lines can come out broken in mid-sentence or in odd places. The operator then reads a muddled text. Every message the operator can meet should appear with its line breaks exactly where the text has them and nowhere else, and the box must still fit on the screen. This covers the action messages and each card result text.

Today `ShowError` and `ShowInfo` both go through a local `ShowMessage` helper in the main window's unit. It builds a plain `QMessageBox` with an icon, a Latin-1 title, the UTF-8 text and an OK button, then runs it. The box lays out the text itself. As far as I can tell, Qt's message box turns on word wrap for its label and caps the label's width, so any line longer than that cap probably gets broken again by Qt. The texts were written with their own newlines, so the result is a mix of our breaks and Qt's, and the operator sees lines split where nobody meant them to be.

I don't want to patch this inside the main window alone. The dialogs probably need the same box later. So I'm moving box creation into a shared `ShowMessageBox` in a `MessageBox.h` unit. It takes a `QString` title and text, and `ShowError` and `ShowInfo` convert once with `QString::fromUtf8`. That removes the `QMessageBox` include and the anonymous-namespace helper from this unit. Sizing the label there, so that it keeps our lines but still stays within the available screen geometry, is the part that needs care. One option is simply to shorten every message so Qt never wraps it, but that depends on fonts and screen width, and it fails again as soon as someone adds a longer message.

The test has to cover every message the operator can actually get. That means the action messages in `ActionRig.h` (no keys, no user password, forced change, reconnected, and so on through card erased) plus the texts from `kp::CardResultText` for codes 1 through 9. Each becomes a data row. The test shows the window, calls `ShowError` with the text, and captures the box in a `ModalCloser` step. In that step it reads the laid-out lines of the `qt_msgbox_label` through `kptest::LaidOutLines` and records the available screen geometry and the box's frame geometry before answering OK. It then asserts that exactly one box appeared, that the laid-out lines equal the text split on newlines, and that the frame width does not exceed the screen width. The width goes into the failure message so a regression shows by how much.

There are some edge cases. Several texts are Polish, so the round trip through `toUtf8().constData()` and back must not mangle them. That is why the row data is built with `fromUtf8` and the box takes a `QString`. A text with no newline must still come out as one line, which the split comparison covers. The screen check matters because refusing to wrap could otherwise push a very long line off the screen. If a message is too long for any screen, the test should fail rather than let Qt silently re-wrap it.

While I'm in this test file, I'm replacing the bare `0x8000` start value of `lastShownStatus` with a named `kStartShownStatus`. The main window's unit then initialises the global from the same name, and `init()` and the start-state checks use it too. I'm adding `programmer/KpR50.h` for `CardResultText` and `<utility>` for `std::pair`.

The sibling forms test is also gaining focus and screen-reader checks, and `SetupForm` now names boxes by their labels. Those are separate concerns that I'll keep apart from the line-break test. `ShowInfo` shares the same path, so information boxes get the same guarantee.